The scan fits each marker's model only by the direction-set (Powell) search, which may stop short of the true maximum likelihood. Users want an opt-in `--fit newton` that reaches the exact maximum. The default output must stay as it is. Where Newton's method does not converge on a marker, that marker should still get a Powell result, and its row should be flagged so users can tell.

Today the scan context holds only the study, the settings and the shared genotype table. analyse_marker calls analyse() with no fit method, so every marker is fitted the same way. The status text is built from near_singular and nfs_undefined, joined by commas. I'll add a fit method to ScanContext, defaulting to Powell, so existing callers and rows stay unchanged. The scan fills it from the parsed option, and analyse_marker passes it on to analyse(). If the Analysis reports that Newton fell back, the first warning is fallback_powell, ahead of near_singular and then nfs_undefined, all comma-joined. The header comment spells out that order, because downstream parsing will depend on it.

I'm keeping the fallback inside analysis rather than failing the marker. A non-converging Newton run is a numerical hiccup, not a bad marker, and failed rows lose their numbers. A test should check three things. Newton rows must not depend on the thread count. Newton's NEG_LOGLIK must never exceed Powell's beyond a small tolerance. A constant covariate next to the intercept is a probable non-convergence case, and it should give "warning:fallback_powell,near_singular".